When a user right-clicks a struck word in the transcript to restore it, the pane keeps showing the word as restored after the restore is committed. That holds even when the document still removes the word, for instance when blip removal swallows a short word sitting between two cuts. The pane then disagrees with the report and the exported media. After a commit, the pane should reflect what the document actually holds.

Right now the right-click restore updates the pane immediately and optimistically: the word loses its strike before anything is committed, and that part is fine. The trouble is afterwards. Once the pending word cuts are applied, the pane probably goes on trusting its own record of the word instead of asking the edit session again. In the blip case the document recomputes the cut set. The word "a" runs from 1.0 to 1.5. The cuts cover 0.0–1.0 and 1.6–2.5, and the blip duration is 1.0. So the short surviving stretch between the cuts is probably still dropped, and `isWordRemoved` still reports it as removed. The pane's local state is now stale. I want the pane to read its cut state back from `EditSession` when a commit settles, rather than patching its local copy to what the click intended. That keeps one source of truth shared with the report and the media, and it avoids special-casing blips in the editor.

I still need to look at how the coordinator learns of committed edits. It may need to resync `isCut` and the strike styling for the affected words. The test should pin down two things. First, the optimistic unstrike shows up right after the click. Second, after `applyPendingWordCutsNow` and a settle, both `pane.isCut` and the rendered strike match `isWordRemoved`. The test compares against the document rather than hard-coding true, so it stays valid if the blip rules change.